The test suites each carry their own small helpers for reading and writing files, hashing a file, and taking a picture of a folder, and these copies have drifted apart: they differ in which entries count, how a file is hashed and how a failed write gets reported. I want one shared set that every test uses, so a "folder left untouched" check means the same thing everywhere.

The record cursor test has its own `files` helper. It lists only the plain files at the top of the folder (QDir::Files), digests each one with AddressBookFile::digest, and stores an empty value for any name ending in "-shm", because every reader keeps that log index up to date. The refusal test compares this map before and after a refused RecordCursor::open. The Jet support header has a different `snapshot`: it walks subfolders and hidden or system entries, marks folders as "<dir>" and unopenable entries as "<unreadable>", and hashes with SHA-256 without opening pipes. The exchange and platform tests each have their own writeFile or makeFile. In the exchange test the helper calls QVERIFY inside a void function, so the caller never learns that a write failed.

I will point this test at the shared Testing::snapshot and drop the local helper and the QDir include. The rest goes to the same header in the same commit: readFile, a writeFile that returns a bool and can take extra permissions, and digest. The shared snapshot is stricter, because a stray subfolder or hidden file left by a refused open would now fail the test. One thing still needs a look. The old helper deliberately ignored the contents of "-shm", so I have to confirm that the shared snapshot treats it the same way. Otherwise the refusal comparison may fail whenever a reader touches the index. The test should still show that a refused open leaves the folder exactly as it was, and that an accepted open still finds the expected number of rows in Informaiton.